The file readers, writers and material editing take the whole Workspace, even though they only use the design, the catalogue and the design list. The random generator and the physics data come along with it. File and material code should depend only on the design-side state. That keeps the layers apart and lets tests build just that part.

Right now ReadDesign, ReadOlderDesign and the templated readMaterialBlock take a Workspace&, but they only reach into workspace.design and workspace.catalogue. The binary and text readers, SaveDesign, PrepareForFileRead and DeleteMaterial are the same; SaveDesign also uses workspace.list. So these functions are coupled to a type that also holds physics state and the name-drawing std::mt19937. The plan is to split it. A DesignState holds design, catalogue and list. PhysicsState builds on it, and Workspace derives from PhysicsState and adds only the random generator. Callers that hold a Workspace can still pass it where a DesignState& is expected, through the base-class reference.

I would rather narrow the parameter type than hand each function separate design and catalogue references. Keeping one parameter keeps the signatures stable, and the list stays available for SaveDesign. I keep the parameter name workspace so the bodies don't churn. The headers switch to including model/DesignState.h. BuildBuiltInDesign moves with the new type. Tests should construct a bare DesignState and check that built-in designs, material deletion and file reads work without a Workspace.